The octave engine's pedal path runs its subsonic filter sections one sample at a time inside the main output loop, and the clean path does the same with its alignment delay. This costs per-sample call overhead on every block. The filtering should run on whole blocks instead, with audio output unchanged.

In runPedal each sample is scaled by ratio, divided by the clamped feedGain and multiplied by upMakeUp. It is then passed through every subsonic section with processSample, then through upTone, level, gate and on to output. The subsonic sections are linear and causal, and nothing feeds back between them. So running each section over the whole block in order gives the same samples as interleaving them per sample. I therefore write the scaled values back into harmonics first. I wrap that buffer in a one-channel juce::dsp::AudioBlock of length n and let each section process it with ProcessContextReplacing. A second loop then handles upTone, the smoothed up level and upGate, which stay per-sample.

Overwriting harmonics in place is fine only if nothing later in runPedal reads the raw values. That still needs a look. In runClean, the align push/pop per sample becomes a single block process on voiceOut, using the new delay class. Tests should pin that delay to a sample-by-sample reference across random block sizes and delays, including zero delay and a delay clamped to the maximum. They should also check that history survives a delay change and is cleared by reset.